Reading a large acpidump text dump is slower than it should be, because every byte of a table goes through a general string-to-number conversion. A 16 MiB table is about a million lines. The reader should handle such dumps quickly while still refusing any line whose hex bytes are malformed.

In DsdtFromAcpidump, each byte on a dump line is converted with std::stoul over a two-character substring, which builds a temporary string per byte. That cost is fixed per byte and adds up across a million lines. The scanner already checks that each byte is a space followed by two hex digits before converting it. So I can compute the value straight from the two characters with a small HexDigit helper. That avoids a lookup table or any other general parser, and it relies on the caller's check instead of repeating it.

The risk is that the conversion no longer rejects anything, so all rejection has to come from the check around it. I want a test that pins one malformed form down: a byte that gains a third digit. The case puts a "7" after the two digits of the sixth byte on the first data line. It expects the acpidump-line refusal at the offset of the space before that byte, quoting the three-digit token and the following byte. This way the number is not silently read as two digits with the third dropped.